Board keeps dozens of unrelated fields side by side: pointer and held-item state, counter parts, services, display objects, tallies. That makes its state hard to follow and reset. Group its state by concern, and keep this test file compiling and its behaviour unchanged.

Board has become a flat bag of members. Pointer and held-item state such as pickStamp, pointerX and touchId sits next to the belt, the robot, the stations, the app and parser pointers, the backdrop, and money. I am regrouping these into members by concern: hand for the pointer and picked item, counter for the belt, robot, stations and queues, services for the app, parser, tutorial and sounds, display for drawing objects, and tally for money. The destructor can then empty the hand in one call instead of nulling each pointer by hand.

For this test file, only the accesses move. The replay helper reads the last pick through hand.pickStamp, and the belt draw-order test reaches the belt through counter.belt. Nothing about what the tests check changes. The replayed session should still produce the same board dump and pick stamp, and items of equal height should still draw in list order. Other test files need the same mechanical renames.